Printing a report from a large route or waypoint library copies every row of the document into the report's data set first. Each row is then held twice in memory. Reports should read the document's rows as they print, without that full copy, and print the same output.

Today a ReportDataSet holds its data only in `rows`, a vector of QVariantLists. TRoutePlan::ReportDataSets and TWaypointLibrary::LibraryDataSet build that vector from the document up front, including computed values such as CalcLatitude and CalcLongitude. The layouter and ReportContext then index `rows` directly, in Expand, AggregateValue, PrintData and ProgressSteps. Instead of some other lazy container, I'll add a row count plus a std::function that returns the value at a row and field. I'll keep `rows` for providers that still hand over copies. Two accessors, RowCount and Value, hide which form a set uses. That way callers don't have to pick. The provider lambda captures `this`, so the document has to outlive the report, and I'll note that in a comment.

Value returns a null QVariant for a negative or out-of-range row or field. In copied mode it also returns null when a row is shorter than `fields`. That matches the old skip in AggregateValue, which then fails the toDouble check. Every caller that indexes `rows` has to switch to the accessors. Tests should pin down RowCount, values read through Value for both documents, and null for row 3 and field 11 in the three-row route set. A fuzz helper can read every value so that each one gets computed.